The S16 histogram fuzz target keeps its own copy of two things the other primitive targets also need. It draws the image region by hand, and it has a hand-written loop that records the generic path's status and bins and then compares every other path against them. The shared fuzz input code now provides a common way to do both, and the image helper is moving to take a size instead of a separate width and height. The target should use the shared pieces. Its checks should stay the same, and it should read its input bytes in the same order.

Today the target reads `w` from `Dimension(300)` and `h` from `Dimension(40)`. It builds `ImageSize{w, h}` inline for both `HistogramGetSize` and `HistogramS16C1`, and passes `w` and `h` separately to the `Image` constructor. The check runs inside `ForEachPath`. On path 0 it stores the status in `ref` and the bins in `refBins`. On every later path it asserts with `TESSARO_FUZZ_CHECK` that both match. This is the same bookkeeping every differential target writes out for itself. The `Image` constructor is now changing to take an `ImageSize`, so this file has to change anyway.

I'll take the region from `in.Region()`. It draws `Dimension(300)` and then `Dimension(40)`, the same calls in the same order as now. The rest of the input stream is therefore consumed exactly as before, and an existing corpus keeps exercising the same cases. `region` then goes to `HistogramGetSize`, to `HistogramS16C1`, to the new `Image(in, region, step, 2)` form, and to the step computation, which becomes `std::int64_t{region.width} * 2`. The `tooLarge()` early return stays as it is.

For the comparison, I'll hand `ExpectPathsLikeGeneric` a lambda that returns one value: `std::pair{s, bins}`. The helper compares with ==, so a pair of status and vector checks both in one step, just as the old manual check did. That needs `<utility>`. I prefer this to keeping `ForEachPath` with its special case for path 0. The helper also runs each path from the images' original contents. The histogram only reads its source, so that restore should change nothing here, but it keeps the target correct if the helper is later used for primitives that write. The lambda still refills `bins` with -3 before each call. That way an entry one path leaves untouched and another writes shows up as a mismatch instead of carrying over between paths. The null-source case (`nulls & 4`) and the scratch `buffer` are unchanged.

As for testing: the target must build against the new `Image` signature. Replaying the existing corpus should take the same branches as before, since the input bytes are read the same way. If a SIMD path returned a different status, or different bins from the generic path, the failed check inside the helper should probably abort, just as the old `TESSARO_FUZZ_CHECK` did. Empty, negative and oversized regions should still stop at the sizing call or at `tooLarge()`, with no change.